When a model file is read, a naming reference that names an object made by an earlier record keeps that object, even after the record holding the reference has been dropped. A dropped record names nothing, so what only it named should go with it. Two cases show the problem. A face that only a dropped relationship named is kept, along with its edges. A face that a surviving relationship names is kept, but its edges are held by no list, so nothing frees them and a save writes more than the model held. Both cases should come out right, and the read should hold exactly what a save writes back.

Today the archive records two kinds of naming. For objects made after the reference was read, m_named stores a NamedRange with the holder, the number of the record being read. For objects an earlier record made, m_namedEarlier stores only the bare CObject pointer, with no holder. HasLostItsHolder can therefore only be asked about ranges. The leftovers pass and the model's FinishReading both take every earlier-named object as still named, even when its naming record has since been dropped.

My plan is to record the holder for earlier-named objects as well. ReadNamedObject already knows m_reading.back(), so I will add a NamedEarlier struct with the object and the holder, change m_namedEarlier to hold it, and add a HasLostItsHolder overload that takes a bare holder number. The range version will just forward to it. Readers need two views. CReadLeftovers wants each entry with its holder, so it can sort it into m_namedByCandidates or m_named the same way it does ranges; I'll give it a shared AddNamed helper for both. The model only wants the objects whose record survived, so a GetStillNamedEarlier helper filters on HasLostItsHolder. That is simpler than having each caller filter for itself. A holder of 0 means a top-level reference and is never treated as lost.

The other half is that a face kept for a surviving name uses edges its record brought. No list holds those edges, and a face lets go of its edge uses but not its edges. So after the curves are settled, the model has to keep those parentless edges with the face. Two corpus files should pin both outcomes down. In the first, a face named only by a relationship that goes is dropped together with its edges. In the second, a face named by a relationship that stays is kept with its edges, and a save reads back unchanged.